The "%1".."%9" placeholder substitution used to build form problem messages is written inline in FormProblem. Other code that formats messages from the same kind of pattern should produce identical text. Substitution should live in one shared place so every message follows the same rules.

FormProblem builds its message by walking the pattern character by character. Where it sees '%' followed by a digit from '1' to '9', and that digit minus one indexes an existing entry in arguments, it appends that argument and skips the digit. Everything else is copied literally. So "%0", a '%' at the end, or an index past the argument count all stay as they are in the text. The logic is embedded in this one function, which means any other place that wants to format a pattern the same way, probably including code that re-renders stored pattern and arguments later, would need its own copy that could drift.

I'm moving the loop unchanged into a FillPattern helper and having FormProblem call it. The InputProblem still receives the pattern and arguments as before. A test should check that substitution, out-of-range placeholders, '%0', and a trailing '%' all behave exactly as they do today. I should also check whether other callers with their own copies can switch to the helper.